Some cameras offer certain sizes only as Motion JPEG, and today the capture driver only asks for RGB24, so those sizes cannot be used. The driver should also take a camera's Motion JPEG stream when a size exists in no other format. Such streams sometimes carry damaged frames. Those frames must never reach the viewer, capture has to keep going past them, and the problem should be reported once in the log rather than once per bad frame.

Right now applySize only requests RGB24 near the wanted size and accepts whatever size the camera answers with. A size the camera offers only as Motion JPEG is therefore out of reach. I plan to read the camera's native formats through a nativeFormats helper and pick Motion JPEG of exactly the requested size only when it is the sole format offering that size. I considered preferring Motion JPEG everywhere, but keeping RGB24 as the default limits the new decode path to the cases that need it. The applySize comment needs updating to match.

Decoding brings a failure that raw RGB24 does not have: a frame whose JPEG data is corrupt. The frame loop should drop it and wait for the next good one, not hand out a broken image and not stop the stream. It should log one warning in the tolvex.v4l2 category, because a camera that damages every third frame would otherwise flood the log. Where the once-only state lives, and whether it resets on reconnect, still needs a look.

The test plugs in an emulated camera offering Motion JPEG at 640x480 and 1280x720, 60 fps, corrupting every third frame. It reads twelve frames and checks that each is non-null and shows bars. It also checks that no counter with (counter + 1) % 3 == 0 appears, since those mark the damaged frames. The emulator must report at least three corruptions, and exactly one captured line may contain "damaged Motion JPEG". The capture class installs a Qt message handler and guards its list with a mutex, because messages probably arrive from the capture thread. It restores the previous handler when it is destroyed.